Building the archive with a report-size ceiling keeps too much around before it refuses. A file with tens of thousands of tiny blocks is parsed in full, with its blocks and entries stored, only to be turned away because its report is far too large. The present size estimate is also only an upper bound, and a loose one, so many reports still need the exact count. A file clearly over the ceiling should be refused after one light pass that stores nothing per block. The exact count should only be needed for reports within about a kilobyte of the ceiling.

Today `XexReader::ReportSizeBound` takes an already parsed `XexFile`. It adds fixed allowances for the summary, the memory map and each block line, counts every path unit at 3 bytes, and counts only the hex dump exactly. So the archive parses first, and that alone stores every block's data. Then it compares the bound with the ceiling and falls back to the exact count. The test only asks that the bound never fall below the report and, with the dump, stay under bytes plus a quarter, plus 2048, plus three bytes per path unit. A quarter of a 4 MB report is a wide band. Most big files land in it and pay for the exact count, after the parse, too.

I want one walk over the raw bytes that keeps no block data and yields both a lower and an upper size. The walk should hand out the event's kind, offset, range and a view of the bytes present, without the copy `Next` makes. The report and the measure should share the literal texts (" bajtov", the cut note, the dump position, the limit line), so the two cannot drift. Whatever grows with the file has to be counted exactly. The only slack left is in things that occur once or a bounded number of times: the summary, the memory map rows, at most two odd ending lines, and fault texts of 20 to 80 bytes. A path unit costs 1 to 3 bytes, so the range widens by two bytes per unit of path. Probably an optional "enough" argument lets the walk stop once the lower size has passed the ceiling.

The test must defeat a per-block miscount. The one-byte blocks at 0x02C4 now carry varying values, so their value notes run from narrowest to widest. I also add 1200 two-byte blocks at 0x02E0, where an error of one byte per block would push the report outside the range. The checks become Lower ≤ bytes ≤ Upper, Upper ≥ the text's unit length, and Upper − Lower ≤ 1024 + 2 × path length. Because the range is now narrow, that last check holds with or without the dump.

The archive tests change too. The exact-count test must assert that its ceilings lie strictly inside the range, so they really reach the exact count. A new test builds 20,000 one-byte blocks and expects refusal at several ceilings with peak allocation under 4096 bytes. That test is skipped where allocation counting is off.